The core layer keeps everything in one flat namespace and folder: the book library, the print-table work and the failure-message helpers all sit side by side. The shared window helpers (prompts, report layout, frame, print targets) live under the frame module, yet the search windows use them too. As a result the layout no longer shows what belongs where, and search depends on frame internals. Core should be grouped by area, and the shared UI pieces should be a module of their own. Printing and every message it shows must behave exactly as before.

Right now the printing glue takes a `core::Library` and a `shared::Frame`. It asks `core::mayPrint` whether the shown text may be printed. It fills a `core::PrintWork` over print.mdb through `printRows`. On a `db::Error` it builds the message with `core::failureOf` and shows it with `shared::showFailure`. Refusals go through `shared::info` with `shared::Icon::Critical`, and the default print target is a `shared::SystemPrinter`. None of that logic is wrong. The problem is only where these names live. Everything in core sits in one namespace, and the "shared" helpers are under frame/shared even though search/ResultWindow includes Prompts, StatusBar, TextPanes and the rest from there.

I want core split by concern. The library and book texts go into `core::books`, the print table into `core::printing`, and host-facing helpers like `failureOf` into `core::host`. Search already has `core::search`. The frame/shared helpers move up to a top-level `ui` module with a `ui` namespace. I could keep `using` aliases in the old `core` and `shared` namespaces so callers compile untouched. But that hides the real dependencies and leaves two names for one thing. Moving the headers and renaming at every use is noisier, but it leaves a layout that matches what the code is.

In this file the work is mechanical. Swap the includes for core/books/Library.h, ui/Prompts.h and ui/Report.h. Qualify `PrintWork` and `PrintListed` as `core::printing`, `mayPrint` likewise, and `failureOf` as `core::host`. Replace every `shared::` with `ui::`. The refusal text, the failure text, the "طباعة" title and the control flow of `printRows` all stay the same. That includes letting go of the report window before the file is compacted and running `compact_print` before the fill. The `showFailure` call gets reflowed because the qualified name is longer, and nothing more.

The header is where mistakes would bite. Its forward declarations of `Library`, `Frame` and `PrintTarget` have to move into the new namespaces in step. Otherwise the header declares a different, incomplete type and the constructor and `setPrintTarget` signatures stop matching the definitions. It also includes the PrintWork header directly for `PrintListed`, so that include path changes too. Form8 needs the same treatment, and so does ResultWindow, where the design, `RunControl`, `ResultBook` and `gridRowOf` get spelled as `core::search` while the shared helpers become `ui::`. Any other file that includes the old core or frame/shared paths probably needs a look as well, and so do the build lists that name those folders.

For testing, the main check is that everything builds and that the existing printing tests pass with no edits beyond names. One test should pin that printing with no open books still refuses and returns false. Another should pin that a `db::Error` while filling print.mdb still shows the same failure text and returns false. A third should check that a print target set through `setPrintTarget` still replaces the system printer, so tests never reach a real printer.